Test helpers across the suite wait on the run loop with bare literal timeouts such as 30, 20 and 10 seconds, each picked locally. The wanted outcome is named, shared wait durations used everywhere, so timeouts stay consistent and can be tuned in one place when slow machines cause flaky tests.

In this fixture, the helper that evaluates a script installs a completion that records the value and error. It then calls ns::RunLoop::runUntil with a hard-coded 30 and reports the script on failure. The same 30 turns up in the network, shell, aggregator and pay-gateway helpers. Other places use 10 or 20. No single place explains or controls these numbers, so adjusting for a slow CI host means hunting down every literal.

I'm moving all of them onto shared constants in testkit/MainLoop.h. kSlowWait is for waits that involve a server round-trip, like this one. kWait is for short local waits that used to be 10. kLongWait covers the one that used to be 20. This file only needs the include and kSlowWait in place of 30. I'm keeping the runUntil call, the expectation and the failure messages untouched. The constant's value in the header still needs a look to confirm it matches the old 30 seconds for these callers.